The tests reach directly into the Engine's internal members, such as files_, drawList_, scene_, engineTime_ and directXAvailable_. That ties every test to the Engine's own layout. The engine's state is moving behind a separate state object, and the tests should follow it and keep compiling and passing with the same behaviour.

Today this config test mounts the pack folder by calling e().files_.packs.mount("Pelmo") before it loads level configs from the folder and from packs. The other test files do the same kind of thing. The engine fixture, the script test, the sound, emitter, font and widget tests all poke files_, scene_, drawList_, engineTime_ and directXAvailable_ straight on the Engine. Those members are leaving Engine for the state object in engine/facade/EngineState.h, reached through state(). So every such access has to go through state() instead.

I could add forwarding accessors on Engine just for tests. But that keeps the old coupling and makes Engine's surface bigger. Going through state() is more direct. Each test then includes EngineState.h, since Engine.h probably only forward-declares it. The behaviour is the same. This test should still find the map1 config in the folder and map2 in the mounted Pelmo0.apk, and it should not pick up the top-level secret.cfg.